The records list is getting a battery chart that plots voltage against time. That chart has to match the battery lines the record dumps already write. Today the time-and-voltage conversion lives only inside the dump code, so the chart would need its own copy, and the two could drift apart.

BatteryLine currently does the conversion inline. It takes the clock from f_cclk_copy(), or card::kDefaultCclk when that is zero. It turns cycles() minus startrec_cycles() into seconds through a signed 64-bit cast, and scales battery_adc() by 5.5/4096 to get volts. It then prints "[%.2f] > %.5f" and goes on to rewrite the '.' characters. The new battery chart form probably needs exactly these two numbers for each service sector. I'd rather not copy the arithmetic into the form. I'll move it into a small records/battery helper that returns both values together, and have BatteryLine format them. The formatting and the character rewrite stay in the dump file.

The helper must keep the zero-clock fallback and the signed cast, so a sector whose cycle count sits below startrec gives a negative time rather than a huge one. The include block gets the new header and loses a stray blank line. A test should check that BatteryLine's text does not change for a normal sector and for one with f_cclk_copy() equal to zero. It should also check that the helper's seconds and volts are exactly what the chart plots.